When the version command is given a plugin that fails to load or is not a valid plugin, only an error comes out and the program's own version is never printed. The program's version should always print first, so users can still report it when a plugin is broken.

Right now printVersion prints the "corvane-sim" line in two places: the branch where the plugin string is empty, and near the end after the library has opened and the descriptor has checked out. Every failure path in between writes to err and returns early, probably kExitUsage, so a bad plugin path or a library without a usable descriptor prints no program version at all. That is exactly when the user most needs it. I'll write the version line once at the top, before the empty check, and drop both later copies. This is better than adding the line to each error branch, because one place cannot get out of step. I'll also flush after it. out and err are separate streams and may be buffered differently, so flushing keeps the version ahead of any error text on a shared terminal.

The empty-plugin case and the success case should print the same text as now. On success the plugin name line still follows the version line. Tests should check three cases: no plugin gives just the version line with kExitPassed; a plugin that fails to open still puts the version line on out, with the error on err and a non-zero code; and a valid plugin prints the version line and then the plugin name, version and path, in that order.